When a reading goes through the rows a second time and the rows are not plain, all of the judging is done on one thread. Each row is judged and then completed and handed on. With parallel processing turned on and a helper thread available, the helper sits idle for this whole phase. The goal is for the second reading of non-plain rows to use both threads. The output must be exactly the same as the single-threaded reading, including the duplicates it finds and any errors it raises.

Today Scorri walks the text in batches of kLotto rows. Prepara judges each batch into stato_.lotto. On the second pass, every row is then completed, and the rows that carry a code are handed to the destination as voci. Judging and handing on take turns on the same thread. I want to overlap them. The helper judges batch n+1 into one buffer while this thread hands on batch n from the other, so I need two buffers that alternate. Prepara must take the target span instead of writing into stato_.lotto. I am also pulling the complete-and-hand-on loop out into Consegna so the serial path and the paired path share it.

A hand-over costs a few microseconds, so batches should be longer than kLotto. I cap them at kLottoAffiancato, and I clamp to the configured minimum so that short runs still use both threads. I only take this path when it is the second pass, the rows are not plain, parallel is enabled, and a helper actually exists. The shared register has to be set up through Comuni before both threads can reach it. If the helper throws, I capture the exception and rethrow it on this thread once the pair joins. A short batch means the end of the text, so the helper should stop preparing after one. Tests should check that the paired reading gives identical results, with a tiny minimum (so batches hold two rows) and with a large one, and a fuzz property should compare it against the single-thread output.